The progress window of "Сохранить как аудио" should block input to the main window without running event processing of its own while it updates. Today each progress update can process pending events in the middle of the update, so export steps and other events can re-enter the export code. Progress should be shown while the export steps keep arriving only through the window's own event loop. "Отмена" and Escape should still cancel, and tests should be able to find the cancel button by name.

Today ShowExportProgress creates a QProgressDialog with autoClose and autoReset off and a minimum duration of 0, opens it, and calls setValue for each percent. QProgressDialog::setValue probably processes events itself while the dialog is modal. That means the next export step, or anything else queued, can run inside the current update. I do not want that re-entrancy. The header comment also needs to change, since it currently claims the progress does not hold up the event loop.

The plan is to replace it with a plain QDialog, still named DlgAudioProgress and opened with open(). It holds a label, a QProgressBar with range 0 to 100, and a push button named BtCancelExport. Only the bar's setValue is called, and that just repaints. The progress member becomes a QPointer<QDialog> and the bar is kept in a raw pointer. This is fine because the bar is a child of the dialog and is only reassigned when the dialog is created. Cancelling has two paths: the button's clicked signal and the dialog's rejected signal, which covers Escape. Both call the same callback, guarded on Cancelled being set. I still need to check that CloseExportProgress does not end the dialog through reject, or a normal finish would report a cancel. The test should look up the dialog as a QDialog and click the named button instead of the first QPushButton it finds. Then it should check that the dialog goes away and no audio files are left.